Deleting a verification report asks for the user's password, and two things there fall short. A wrong password only says "密码错误!" and never says how many tries are left. After the third wrong try the account is locked, yet the user stays logged in. Also, a deletion whose audit entry cannot be written can still go through and leave no trace. What is wanted: the message gives the remaining tries, locking yourself out ends the session with an audit entry, and a deletion commits together with its audit entry or not at all, with the project still listed.

Today the report page tests expect a flat "密码错误!" for each wrong password. On the third wrong try they expect a third prompt, "密码3次错误，用户已被锁定!", and nothing after the lock entry in the audit trail. So the user who has just locked his own account is told so and then carries on in a session that should no longer exist. The all-or-nothing test covers only one failure: a trigger that blocks the DELETE on ParametersData. It never checks what happens when the delete works but the AuditLog insert fails. That case is the bad one, because the data would vanish with no entry naming who removed it.

The behaviour I want is this. A wrong password says how many tries remain, so after the first it reads "密码错误，再输错2次将锁定该用户！" and after the second "…再输错1次…". The third wrong password locks the account, logs the lock, and then ends the session with exit code 0. It logs "用户退出|用户验证密码错误退出软件" and shows no third prompt, since the user is leaving anyway. ErrorsNumber ends at "0" and State at "锁定", as the data rows already expect. Deleting the rows and writing the audit entry must succeed or fail as one unit.

For the atomicity check I turn deletionIsAllOrNothing into a data-driven test. The trigger SQL becomes a column, so one body covers both "rows kept" and "audit entry refused". I prefer that to a near-copy of the test, because the checks after the failure are the same in both cases. All four A01 rows remain, no audit entry is added, and then the trigger is dropped and the normal deletion runs. Both triggers use the name keep_rows, so the existing DROP TRIGGER still works. I also check that the A01 item is still in the tree after the failure. A page that refreshes its list as if the delete had worked would mislead the user even if the database rolled back.

In deletionRefusals the audit-count check compared the message with "密码错误!" exactly. Now that the text carries a count, it should match on the "密码错误" prefix, so the wrong-password row is still the only refusal that adds an audit entry. In deletionPassword I install a FakeExitHook before the password loop. I assert that it recorded exactly {0} when the expected audit trail ends in a "用户退出" entry, and that it recorded nothing otherwise. That keeps the "right", "wrong, then right" and "locked" rows from quitting by accident.

The other pages follow the same rule. Probably the calibration report pages get the same two-trigger test and the same lock-and-exit expectation. The user pages probably get matching checks that user deletion and signature clearing fail as a whole, and the layout page probably gets an audit fault. The production code behind these pages will need to put the delete and the audit insert in one transaction. It will also need to build the remaining-tries message and call the exit hook on self-lock. I still need to look at where the password check and exit path live, and whether FakeExitHook in Fakes.h already does what these tests need.

The tests should pin down the exact prompt texts with their counts, and that no prompt is shown on the locking try. They should pin down the exit code, and the audit lines in order, each with 报告员 as the operator. Finally, after either kind of failure, the rows, the audit count and the tree item must all be unchanged.